Two of our end-to-end measurement programs each carry their own private copy of the same helper. The helper runs a callback once, after a window's first exposure has been handled and painted. The two copies are identical apart from comment wording, so a fix or tweak to one can quietly miss the other. I want one shared definition that both programs use, with the timing behaviour they rely on left exactly as it is.

Each program has an `AfterFirstExpose` class in an anonymous namespace. It installs itself as an application-wide event filter. On the first `QEvent::Expose` aimed at the widget's `windowHandle()` while that handle reports `isExposed()`, it sets `done_` and queues `then_` with a zero `QTimer::singleShot` on `qApp`. Because Qt paints a widget window synchronously while handling the expose, the queued callback runs after the paint. The programs use that moment to stamp start-up and sign-in times and memory readings, then drive the next step. Both programs already use the `E2e` namespace header for things like `PeakKilobytes`, so the natural move is to put the class there and call it as `E2e::AfterFirstExpose` in both `main` functions. I would rather do that than add a new header for one class.

The header then has to include what the class needs: QApplication for `qApp`, QEvent, QTimer, QWidget and QWindow for `windowHandle()`. Whatever else includes that header will pick those up, which should be harmless, but it is worth a look. The body moves over unchanged, so the one-shot guard and the never-consume return of false stay as they are. The objects are still built in the same order in each `main` and still capture by reference. A test should confirm that both programs still record their timings and get through their walks, closing form2 as before.